Each time the bundle starts, it calls the call reporter's set-up. Nearly always it passes the same options as the run before. Today every call rewrites the stored configuration atomically in the app's data folder, so each launch pays for a file write and a sync that change nothing. The stored configuration should be written only when it differs from what the file holds. The provider should still be made on every set-up, and an empty data folder path should still be reported as an error.

Right now `CallReporter::setUp` checks the options and turns the configuration into JSON text. It then creates the parent directories and writes that text with `writeToFile_atomically`. It does this every time, even when the file already holds exactly those bytes. An empty path is handled together with a failed write, in one condition, and both return the same message. Because the bundle calls set-up at every launch, the common case is a write that changes nothing.

My plan is to read the file at `configurationPath()` and compare its bytes with the new JSON text. I skip the directory creation and the write when they match. I will put the comparison in a small helper, `isStored`, which returns false when the file is missing or unreadable, so a fresh install still writes. I prefer a byte comparison over parsing the stored JSON and comparing values. Parsing would treat a file that was changed by hand but still has the same meaning as already stored, whereas bytes tell me whether the write would change the file. The checked configuration already has its defaults filled in, so options that differ only in defaults produce the same text and cost no write. The empty path moves into its own early return and keeps the same message. I will add a `written` field to the trace record, and I will update the header comment on `setUp`.

The test should run a sequence of set-ups. It should assert that `written` is true only on the first set-up or a real change, and false for a repeat or for options that equal the stored ones once defaults are filled in. It should check whether the file's contents and inode change, since an atomic write replaces the file with a new one. It should check that the provider is created on every call. Finally, it should confirm that a file overwritten outside the app gets rewritten.